The qproc~ object's header declares internal Pd callbacks (constructor, destructor, dsp, bang, parameter setters, setup and the silent perform routine) that only its own source file uses. They leak as global symbols and blur what other files may call, so the header should expose just what other code really needs.

Today the header declares qproc_t_new, qproc_t_delete, qproc_t_dsp, qproc_t_bang, both parameter setters, qproc_t_setup and qproc_t_perform_silent, and the source defines them with external linkage. Yet the methods are only handed to Pd when the class is registered in the same file, and the silent routine is only chosen inside qproc_t_dsp. I will make those definitions static and drop their declarations. The source already has an anonymous namespace, but it closes before qproc_t_new. Using static matches what I am doing for qdump~ and qemit~.

The add, filter, threshold and shift perform routines stay declared, probably because other code uses them. That still needs a check. Removing the qproc_t_setup declaration is only valid if the library's loader declares it somewhere else, so I have to confirm that before I drop it. Each static function must also be defined or declared before its first use. The check is that the project builds and links cleanly, and that qproc~ objects still instantiate, process audio and answer bang.